Key handling across the UI and platform layers runs on raw 32-bit virtual-key codes. Tests spell keys as magic numbers like 0x25 or character literals like 'A' and 'Q', and input events carry an untyped key_code. Nothing stops a wrong number from being passed as a key, and the values tie every test and control to one platform's key numbering. Keys should be a typed set of named keys used the same way everywhere: events, control key handlers and the display-form tests. A key press that simply ends the show should be expressed without pretending to be a specific letter.

Right now the display-form tests declare kLeft, kUp and kRight as std::uint32_t with the values 0x25, 0x26 and 0x27. Scripted key presses are built with Key('A'), Key('Q') or Key('X'), and InputKind::KeyDown events are forwarded to the form with form.Form_KeyDown(event.key_code). The controls have the same shape. ScrollBar::KeyDown, ListBox::KeyDown and ComboBox::KeyDown each take a std::uint32_t key_code and switch on constants from a key namespace, such as key::kLeft, key::kBack and key::kF4. Everything is an integer, so any number compiles as a key, and the codes only mean something under one platform's numbering.

I'm replacing the integers with a scoped enumeration, platform::Key. It has named members for the keys the code actually checks: Left, Up, Right, Down, PageUp, PageDown, Home, End, Return, Escape, Backspace, Delete and F4. It also has a Character member for a plain character key. InputEvent carries a key field instead of key_code. A scoped enum rather than a typedef over uint32_t means the compiler rejects a stray integer, and a switch on it reads the same as before.

Several places have to move together. The controls' KeyDown signatures take Key instead of the integer, and ComboBox's kDropKeyWithAlt becomes a Key. The test helper KeyEvent sets event.key, and the host's Key method takes ui::Key. The display form's Form_KeyDown has to accept the enum, which I still need to check at its definition. The test builder test::Key needs an overload or new signature taking platform::Key. The window backend that fills InputEvent from native messages has to translate native codes into the enum, probably mapping printable characters to Character and unknown keys to some default. I'll look at that code rather than assume it.

For the display form, the tests using 'A', 'Q' and 'X' never depended on which letter was pressed. Any ordinary key ends the show. Key(platform::Key::Character) says exactly that. The arrow constants in this test file become platform::Key::Left, Up and Right, so the InputThatEndsTheShow cases keep testing the same keys under typed names.

There are a couple of edge cases. Diagnostic messages that streamed the key code with << no longer compile against an enum class, so the control tests need static_cast<int>(code). In the Event helper, event.button becomes a MouseButton and needs a cast from the int argument. I also have to make sure arrows still behave as before in the display form. The tests check whether a given key ends the show, and that behaviour should survive the type change exactly.

Tests should pin the behaviour that was already there. In the display form, a Character key ends the show and the work files are restored. The InputThatEndsTheShow table should give the same outcome for Left, Up and Right as it did with the raw codes. A hosted show should still ignore keys, clicks and moves and end only on termination. For the controls, the ScrollBar sequence Home, Right, PageDown, Left, End, PageUp should still yield 10, 11, 21, 20, 60, 50. The ListBox selections and horizontal step of 8 should hold, and ComboBox editing should still delete the whole three-byte katakana.